The test fixture writes a configuration in which every signal controller points at the test server's port, with a hard-coded server command that never exists. Tests need to place some controllers on a different server, on its own port and with its own start command, to exercise multi-server behaviour.

Right now CoreRun::WriteConfig gives every SignalControl the same VELXServerPort, which is ServerPort(). It also gives them the same literal VELXServer command, "javaw -jar /nonexistent/Zolquin.jar", which is never started. So a test cannot describe a configuration where one controller lives on another server, and it cannot check what the code does when a server command has to be launched. I am adding two members to the fixture. The first maps controller number to port, and WriteConfig uses that port when the map has an entry for the controller and falls back to ServerPort() when it does not. The second holds the server command and defaults to the current nonexistent jar, so existing tests write the same file they write today.

I keep one command for all controllers rather than one per controller. That is probably enough for now, though I still need to check that no test wants different commands. Tests should confirm that a mapped controller's port reaches the configuration while unmapped ones keep the test server's port.